Splitting the zone captions into stored lines currently writes into the whole program state, so tests and callers have to build a full state object just to check line splitting. The split lines should belong to the label artwork alone, so splitting can be exercised and used without the rest of the program state.

Today ZoneLines::split takes a ProgramState and fills its per-zone line arrays and line counts through zoneLines() and zoneLineCount(). Because of that, the split tests construct a ProgramState even though they only care about the three zones' lines. The drawing code reads lines from the state as well, while the label's captions live in the artwork. I want a small LabelLines holder with zone1..3 lines and counts, plus the same two accessors in const and non-const forms. Split then fills that holder, and the artwork carries it as artwork.lines.

In this test file I only swap the local ProgramState for LabelLines. The calls split(zonesWithText(...), state) and state.zoneLineCount(zone) stay the same, because the accessor names and signatures carry over. The tests should still pin down the per-zone line count as a qint16 and each stored line. They should also cover the case where too many lines leaves earlier values untouched. Other callers, such as drawZone, the preview and the printing fixture, need to read artwork.lines instead.